JPEG encoding can only start from a B, G, R bitmap, so the encoder always runs its own colour conversion and 4:2:0 downsampling. Callers that already have the luma and chroma planes, or that can compute them faster themselves (for example from captured YUV records), have no way to hand them over. They must build an interim bitmap and pay for the conversion twice. We want to encode straight from 4:2:0 planes. When the planes match what the encoder would compute, the result must be byte-for-byte the same as encoding the bitmap.

Today EncodeJpeg takes a TBitmap24. It borrows a pooled compressor, reserves a buffer from tjBufSize, and compresses with the encoder's built-in RGB-to-YCbCr step. I'm adding a planar picture type whose SetSize clamps negative sizes to zero. It sizes luma at full resolution and Cb/Cr at half in each direction, rounded up. The chroma size comes from ChromaWidth and ChromaHeight, which round up, so odd widths and heights still get a chroma column or row for the last pixel. The new EncodeJpeg overload mirrors the bitmap path so it behaves the same. That means the same PictureSizeAllowed check, the pooled compressor, the bound from tjBufSize at TJSAMP_420 with the -1 failure check, TJFLAG_NOREALLOC into the reserved buffer, and the same quality handling (negative gives the default, otherwise clamped to 1–100). It then calls tjCompressFromYUVPlanes with explicit strides: the full width for luma and ChromaWidth for both chroma planes. I don't rely on libjpeg's padded default strides, because the picture stores its rows tightly.

The header and the tests have to carry the caveat that the bytes match the bitmap path only when the width is a multiple of 16. Otherwise the encoder pads narrower chroma rows its own way. The tests should compare encoded bytes, not just planes. They should build planes with a plain fixed-point reference of the encoder's conversion and averaging and check the JPEG against the bitmap encode at the same quality. They should cover noise, channel extremes where chroma could round past 255, and smooth images.